The demo world tool builds a fake game install, a server root with costume packs and their index, a request, and a program folder. It does not give the server root a costume page with a catalogue of the swaps the packs offer, so the swap cannot be tried from the page in the demo. The world should include that page, its catalogue and the outfit pictures. The usage text and the printed summary should say where the page is and how many pictures it has.

Today the demo world's server root has only the packs, PACKHASH, the request and the version service's config. The server falls back to its built-in costume page, and that page knows nothing about the demo's packs. I am writing the page's files into the server root's Clothes/ folder, with a catalogue whose swaps come straight from the packs list. That way the catalogue and the packs cannot drift apart. I am reusing the existing catalogue builder instead of hand-writing the JSON here. While the files are written, Summary counts the .png files among them as outfit pictures. In this file, the main program only needs to describe the result. The usage text now mentions the costume page and its catalogue in Clothes/. A new summary line prints the page path under the server folder, names clothes.json and gives the picture count.

The page now loads clothes.js and may also load a style sheet and the pictures. For that, the server has to serve .css, .js and .png with real content types, because a browser ignores a script sent as octet-stream. ContentTypeOf is therefore exposed from the server. A server test should pin down two things: the built-in page references clothes.js, and /Clothes/clothes.js is served with status 200 and contains applyCloth. It would also be worth checking that the picture count is greater than zero after a build.